The removal workflow needs the program to remember three choices between sessions: whether to compare whole files with the kept copy before deleting, whether deleted files go to the trash, and which selection rules were last used to choose what stays. Today none of these are stored, so each start-up loses what the user picked. They should be saved with the other options and restored on load. When a setting is missing, the defaults should keep removal careful: verify contents, send files to the trash, and select by the "first" rule.

The options file today holds the theme, the maximized state, the language, the current project, the twelve presets with their captions, and the recent-projects list under MRU_WSL. Other tools keep their own sections beside it, for example the batch-rename Template. The round-trip test says SaveOptions writes 30 records in a fixed order, with MRU_WSL at index 28 and the tool section's Template at index 29. The removal actions ask about verification, the trash and selection rules, but nothing in Options holds these, so the answers are gone after a restart.

I am adding three members to Options: verify_contents, delete_to_trash and selection_rules. Their in-struct defaults are true, true and "first". LoadOptions reads them with the same defaults, using ReadBool for the two flags and ReadWideString for the rules text, because the rules can contain a folder path. SaveOptions writes them right after MRU_WSL. Putting them at the end keeps every existing record in place, and the tests that check indices 0 through 28 stay valid. The key names cbVerifyContents and cbDelToRecycleBin follow checkbox-style naming, and SelectionRules names the rules text. The selection rules stay in the text form SelectionRulesText produces. The options layer only passes that string through and does not parse it.

The defaults are the important part. A missing record must never turn removal into unverified permanent deletion. A careless fallback to false, for example from an old options file without these keys, would do exactly that. So the load defaults have to match the struct defaults, and both must be the cautious values. I will also look at whether the select-rules dialog copes with an empty or unparseable rules string, since LoadOptions simply takes whatever text it finds.

The tests need three changes. In the round-trip test I set both flags to false and store a compound rules string with a comma and a path, "newest,in:/home/u/keep", then confirm all three survive a save and load. Using false for the flags matters because true would pass even if nothing were written. The record-order test grows to 33 records, with cbVerifyContents, cbDelToRecycleBin and SelectionRules at 29 through 31 and Template moving to 32. The other section must still read back "keep". The missing-records test first sets the new fields to non-default values, then loads a file that lacks them, and expects true, true and "first". That shows the defaults really come from the load and are not left over from the struct.

The new removal-actions GUI test depends on this too: its select-by-rules case removes "the saved first" rule, so the dialog starts from the persisted selection rules.